After a large unshare or share, the collection that runs in slices ends by handing freed memory back to the system. In that final phase the window can stall for a noticeable fraction of a second, because allocations wait while the C library's heaps are walked. The end of a collection should not freeze the window. The memory the collection itself held should still be released before the heaps are trimmed.

Today the RETURN phase of CollectionRun::Step first returns emptied chunks a few at a time. It then calls ReturnFreedMemory with m_trimStep until that reports nothing more, and then sets DONE. During all of this the run still holds every working list: m_owned, the Item vectors such as m_orphans, m_reached and m_gone, m_stack, m_reviving, m_unreached, m_slots and m_heap. So whatever trim happens cannot reclaim them. They are freed only when the run is destroyed, after the walk.

Elsewhere, ReturnFreedMemory is being changed so that its thread skips malloc_trim when mallinfo2 reports more free heap than a bound. The reason is that the window's heap stays locked while the walk gives pages back. So the collection's own lists should be released before that point, which lets them be counted and given back too. I free them in a new FreeLists. It swaps each container with an empty one so the capacity actually goes, since clear() would keep it. m_heap is assigned a fresh object because it may not support swap in the same way. I call it once, at the moment ReturnEmptiedChunks reports that the emptied chunks are done, which is before any ReturnFreedMemory step.

I should check that nothing after RETURN reads these lists, for example in DONE or in reset handling. I should also check that a reset during RETURN does not expect them to be intact. The benchmark now keeps an allocating loop running for half a second after the collection ends. It should pin down that the longest stall, with that tail included, stays small after a very large unshare.